Print templates have no way to number the detail rows of a document. Authors of forms such as vouchers and invoices want each detail line to show its sequence number (1, 2, ...) in an expression, alongside PAGE() and PAGES(), without putting a number column into the data.

The expression parser here treats PAGE and PAGES as calls that take no arguments and refuses anything between the parentheses. Eval then answers them from the PrintEvalContext through Page() and Pages(). There is no name for the current detail row, so a template cannot number its lines. The simplest fit is a third argument-less call, LINE(), parsed the same way and evaluated as Decimal::FromInt(c.Line()). That means PrintEvalContext needs a pure virtual Line(). The renderer's Context can probably return its count of rows printed so far, and the header comment listing the functions needs an entry for LINE().

Any other implementation of PrintEvalContext will also have to provide Line(), and I should check for one. Names are matched without regard to case, so "line()" must work too. A test should check that LINE() counts 1, 2, ... across detail rows, including across a page break. It should also check that LINE(x) is refused with "LINE() takes nothing". It is worth confirming what LINE() gives when it is used in a header, before any row is printed.